Some of the engine's source and test files have drifted from the project's formatting style. A few lines run past the column limit, the hand-aligned case tables in the time-ago, nearest-value, next-available-path and refresh-interval tests don't match what the formatter would lay out, and one source file orders its includes differently from the configured style. The files should match the formatter's output exactly, with no change in behaviour or test data. That keeps later diffs limited to real changes and stops formatting checks from flagging these files.

Today the tests declare their cases as brace-initialised arrays laid out by hand. There are several entries per line, with spacing chosen by eye. The `IntervalBoundsAreStrict` table pairs each true/false boundary on one line. The `SnapsToTheNearestMember` and refresh-interval `Snapping` tables pack entries unevenly. A few statements are too long for the column limit: the `EXPECT_LT` on `dateBySubtractingDays` with `std::numeric_limits<std::int64_t>::max()`, one `NextAvailablePath` case, the `make_unique<icu::SimpleDateFormat>` call, and the ternary that falls back to doubles when `__builtin_mul_overflow` reports an overflow. The time-ago source also includes its own header, "engine/NSDate+TimeAgo.h", before the fmt, ICU and standard headers.

The likely cause is that these lines were written or edited without running the formatter. Nothing here is a logic problem. Every value, comparison and expected result is already what the tests mean to check.

I will run the project's clang-format configuration over the affected files rather than re-align the tables by hand. Hand alignment is exactly what drifted, and the next automatic pass would undo it anyway. Letting the tool decide keeps the tables stable: it packs entries into even columns, and it breaks overlong calls and the conditional onto continuation lines.

A few spots need care. The `// half-way goes up` comment has to stay attached to the `{17.5, 30}` entry. The `NextAvailablePath` case that is too long gets its three fields placed on separate lines, which is fine as long as the vector, input and expected strings stay in the same order. Under the configured style, the own-header include moves below the system and library includes. Once it no longer comes first, a missing include in that header could be hidden by the headers above it, so I still need to check that "engine/NSDate+TimeAgo.h" compiles on its own. Nothing else should change. I will check that no case entry is added, dropped or reordered. Numeric literals such as `31556735.9` and `2678399` must come through exactly as they are.

For verification, the existing tests are the right check, since behaviour must not change. They still pin the strict week, month and year bounds, the day-subtraction overflow falling back to a far-past date, nearest-value snapping including infinity, and the path numbering. I will build and run them, and run the formatter again to confirm it leaves these files untouched.